When a charge-flipping run ends with a delta that lies above or below the whole density, it flips every voxel or none. Its flips then match the observed amplitudes by construction, so its R value can look excellent even though the density solves nothing. Today such a run can still win a place among the saved best densities and overwrite a real solution. We want these runs reported and never saved, whatever their figure of merit. When nothing has been saved yet, the table of saved densities should not be printed with an empty or stale entry.

rhoshouldbewritten decides whether the current run's density goes to disk. With one best slot, it replaces the slot if nothing is saved yet or the current FOM beats the best. With several slots, it fills a free slot or replaces the worst one. Either way it then prints the "Properties of the saved density" table. It never asks whether the run meant anything. A run whose last main cycle flipped all voxels or none is a trivial fit, and its low R value lets it win. The module now carries deltaoutside, which is set for exactly that case, so I can check it here.

I put the check first in both branches. When deltaoutside is nonzero, I report one fixed message and leave keep false or slot at 0, so nothing is saved and the function returns false. I keep the message in a single constexpr string_view so both paths say the same thing. Filtering later, for example by raising the FOM, would be fragile and would hide the reason from the user, so I don't do that. Because a refused run can be the very first one, nsavedrho can still be 0 when the table would print. In the single-slot case that would print best, which was never filled. So both tables now print only when nsavedrho is above zero. In the multi-slot case the blank logline and the early return stay as they are.

Tests should cover these cases:
- With nbestrho of 1 and deltaoutside set on the first run: false is returned, the message appears, no table is printed, and nsavedrho stays 0.
- With several slots and a later outside run: the existing slots are untouched and the table still lists them.
- A normal run: behaviour is unchanged.

Where deltaoutside is set and reset each run still needs a look.